Several test files each carry their own copy of the helper that builds the scripted server's byte pattern, where byte i is i % 251. The copies differ in signature and could drift apart. All tests should use one shared definition that matches what the servers actually serve.

This test file defines a file-local Pattern(start, count) in its anonymous namespace, returning count bytes where byte i is (start + i) % 251. The same helper is copied into at least four other test sources. Two of those copies share this signature. One takes only a count and always starts at zero. A header version takes an int64_t start. If the served pattern ever changes, every copy has to be updated by hand, and a single missed one would make comparisons fail in a confusing way.

I'll move the helper into a shared support header under tests/support, next to sparse_files.h, and drop the local copy here. The shared version needs to cover a non-zero 64-bit start and the single-argument form, probably through a default start of 0 or an overload. I still need to check that no remaining local definition collides with it and that each caller's arguments resolve cleanly. A small test should pin the wraparound at 251 and check that an offset start matches the tail of a zero-start buffer.